When recovery decides whether two names on a volume are the same name with different letter case, it uses general Unicode case folding. NTFS and exFAT each carry their own up-case table, and that table decides what the file system treats as equal. Names should be compared the way the volume itself compares them. Otherwise collisions are missed or falsely reported when the volume's table differs from Unicode's rules.

Right now name comparison goes through foldedCase. It runs each code point through ICU's simple folding and then into canonical decomposition. That is the wrong rule for a volume that ships its own up-case table. The folding core will become a shared template that takes any code point map. foldedCase keeps the ICU mapping, and a new UpcaseTable::key maps through the volume's table instead. Units past the end of the table map to themselves, and so do code points beyond the BMP. The NTFS view will read $UpCase from the root and override caseKey. On exFAT, Fat64Class needs to find the up-case entry among the root slots and read the table. I do that in collectRootEntries before root_ is cleared, because the root bytes go away afterwards.

I read the table as one contiguous run from firstCluster. I do not follow the FAT chain, and decodeExfatUpcase's checksum catches a table stored any other way. I give up early on an invalid cluster, on a zero length, or on a length over kExfatUpcaseMaxBytes. upcase_ is reset first so a rescan does not keep a stale table. A test should pin down the run expansion, where 0xFFFF n leaves n units alone, and the rejection of a wrong checksum or empty input.